The settings stages that build the modulation routes (sources, clearing destination flags, aiming routes at oscillators, filters, the amplifier and the global targets) all receive the settings-write token, but ignore it and change voice state and LFO 2 directly. Nothing stops other code from changing the voices or LFO 2 without holding the settings lock. Per-voice state and LFO 2 should be read-only by default. Changing them should need proof of the settings write, checked by the compiler, so that a mutation from the wrong context fails to build.

Right now each stage of the route setup, such as `applyModulationSources`, `clearDestinationFlags`, `aimRouteAtOscillator`, `aimRouteAtFilterOrAmp` and `aimRouteAtGlobal`, takes a `const zarn::CSettingsWrite&` but leaves it unnamed. Each one indexes or iterates `voices` freely. It takes mutable pointers to `key`, `velocity`, `oscSlots`, `filterSlots`, `amp`, and `lfo1.pitchMod`, stores them in source and `modDestinations` rows, and clears the enable flags in every slot. LFO 2's `pitchMod` is reached the same way. The token is a convention the code never enforces, so a mutation from the render side or an unlocked UI path compiles without complaint.

I want `voices` to act as a bank whose plain indexing and iteration give const voices. Mutable access should go only through `voices.write(write)`, which returns a writable view, here `zarn::CVoiceBank::Voices`. LFO 2 gets the same treatment through `lfo2.write(write)`. Each stage then has to name its token and pass it in, and that is what makes the token mean something. I prefer this to a runtime assertion on the lock. An assertion only fires on the paths a run happens to take, while this form rejects a wrong-context mutation at build time and costs nothing at run time.

In `applyModulationSources` I take the writable view once at the top and reuse it for the key and velocity source pointers. `clearDestinationFlags` iterates `voices.write(write)` directly. In the aim functions I call `voices.write(write)[v]` inside the per-voice loop. That should be cheap, since the view is probably just a span, but it is worth a look.

For destination 27, I set `row[0]` from `lfo2.write(write).pitchMod` and hand `row[0]` to `setRouteDestination`. That way the writable access is taken once and both uses get the same address.

One subtlety needs care. Pointers obtained under the write token get stored in the route tables and are written through later while rendering. That is the existing design, and the token only guards taking them, not their later use. The render side therefore needs its own marker rather than reaching through `write`. `processFrames` gets a `zarn::CRenderPass`, and `stepIdle` and `takeHeldLfoSamples` take it. Read-only helpers such as `glidesStill` and `holdStillGlides` should accept the bank itself and iterate its const voices instead of a raw pointer and count. `prepareForAudio` must stop marking its token `[[maybe_unused]]` and use it for the voices and for `lfo2.setSampleRate`. `clearAudioState` can take a fresh `writeSettings()` for its loop. I should also search the rest of the project for any remaining direct mutation of `voices[v]` or `lfo2`, because each one will now fail to compile and needs the right token or pass.

Tests that reach `x.voices[v].key` or `s.voices[v].oscSlots[slot]` will now get const references. Their expected-pointer helpers must become `const double*`, with explicit lambda return types where the deduced type would differ, and their slot references must become const.

What the tests should pin down is that each route's stored destination or source pointer equals the address of the matching field read through the const view. This holds for every oscillator type, filter kind, the amp gain and pan, the LFO 1 rate per voice, and the single LFO 2 rate. It confirms that the writable view and const indexing refer to the same objects, so the change alters access rights and not the routing.